Knowledge of the register layout is spread across the code as literal field names, bit positions and magic MFO indices (1 for SPI readout, 8 for lock-detect output). Examples are the checks for plan-moving fields in the form, the bit 10/11 tests in the status decoding, and the `regs[3] >> 8` in the MFO default. Any correction to the field table then has to be repeated by hand in many places. The field table should be the single source of truth, and behaviour should stay as it is today.

Today `fieldChanged` compares `f.name` with "SLCSEL", "SSBSEL" and "LO2DIV" to decide whether to call `recomputeFrequencies` or `afterChange`. It also compares the name with "OPMODE" to show the mode summary. `CB_MFOChange` and `B_RefreshClick` test the MFO combo index against bare 1 and 8. Elsewhere, the MODSEL line, SHOWLD, the status word fields and the MFO default are read with raw shifts and bit tests, which duplicate what `kFieldMap` already says. I want the field description to carry the "moves the frequency plan" property itself, so the form can just ask `f.movesPlan`. OPMODE should be recognised by identity against `field("OPMODE")`, not by a string compare. The two MFO selections should get named constants, `kMfoSpiOut` and `kMfoLdOut`, shared with `mfoRestriction`, `FormCreate` and `runWriteCycle`.

The field table therefore has to move so the form and the controller can both see it, and gain the new flag. For the status word I need a helper that extracts a field from a word rather than from the register image. The risks are that exactly SLCSEL, SSBSEL and LO2DIV get the flag, and that `field()` returns the one table entry, so the address comparison holds. Tests should pin the recompute-vs-afterChange routing per field, the refresh button and lock-time row states for each MFO index, and `decodeStatus` results for chosen words against the old bit arithmetic.